The instrument link downloads whichever log a command requests into whatever collection the caller passes. It never checks that the collection matches the log. An alarm-event collection handed to the trouble-event download is emptied and then filled with the wrong records. Each download should refuse a collection of another log, before anything is sent or emptied.

At present `uclVyif::download` binds the passed `RecordLines`, clears it, resets its fail line and sends the command. `GetHistory` also clears whatever it is given. Nothing ties a collection to a log, so a mismatched call empties the caller's data and feeds it lines its routing was never meant for. I am putting a pure virtual `Kind()` returning `core::LogKind` on the `RecordLines` interface. Each download passes the kind it expects and returns false before binding, clearing or sending. I am not sniffing the collection's type with casts, because the interface already stands between the link and the collections, and a declared kind is cheaper and explicit.

Since `Kind()` is pure, every concrete collection must override it. Here that means the three event collections, alarm, trouble and power. Intervals and alarm trend get it too. The history collection and any test doubles still need a look. A test should hand each Get* a collection of the wrong kind. It should check false, an untouched collection and nothing written to the port.